Loading a new image into an image object that has already shown one leaves state from the old image in place. The old pixel buffer, the level held, the decoded and known-good rectangles and the current and pending regions all carry over. A window drag that was pending when the image is initialised can also be applied a second time on the first render. Bad DICOM values are another problem. A zero or non-finite rescale slope or intercept, or a non-finite window width or centre, corrupts the display and the pixel readout. Such values should be replaced with neutral defaults and reported once in the log.

InitImage sets the level count and level sizes from the transform, then builds the grey LUT or colour table. It does not touch the per-source rendering state. sourcePixels_, heldLevel_, knownGood_, lastDecoded_, decodedRect_, firstRequest_ and the seven-word currentRegion_ and pendingRegion_ arrays all keep what the previous image left in them. The next region request could then reuse a buffer sized for another image, or decide a region is already decoded. I will clear and shrink the buffer and set heldLevel_ to -1. The rectangles go to empty, firstRequest_ goes back to true, and all seven region words are zeroed, so the buffer is built fresh at the first level the view asks for.

The drag is a subtler problem. InitImage calls FoldPendingDrag(false) in both the grey and the colour branch, and the drag stays marked pending afterwards. The render path probably folds a pending drag too, which would apply the same movement twice. I could rework FoldPendingDrag itself, but it has other callers whose behaviour I don't want to change. The narrower fix is to set drag_.resetRequest when drag_.IsPending() just before folding in InitImage. The first render should then skip that drag. I still need to check that the render code actually honours resetRequest this way.

For the DICOM values, ApplyDicomWindow compares dicom_.windowWidth against -1.0f to decide whether a DICOM window exists. It also copies the rescale pair into slope_ and intercept_ whenever they differ from 1 and 0. A NaN width fails every comparison and would flow straight into the window. A zero slope turns every sample into the intercept. I will treat a non-finite width or centre as "no DICOM window" by setting them to -1 and 0, which the existing check already understands. A zero or non-finite slope, or a non-finite intercept, will become 1 and 0, meaning no rescale. The rescale check goes into a small SanitiseRescale helper. GetPixelReadout computes directly from dicom_.rescaleSlope and dicom_.rescaleIntercept and may run without ApplyDicomWindow running first, so it calls the helper too.

Reporting has to avoid flooding the log, because the readout path runs on every mouse move. WarnReplaced builds a key from the name and the value printed with %.17g and stores it in a set, probably a std::set<std::string> given the new set include. It logs only when the insert is new. NaN formats to a stable string, so it deduplicates as well. The message includes the image size and the object's address so a warning can be traced to an image. To log at all, the file needs the logging header and an ORBEL_SOURCE_NAME line at file scope. I'll move the opening of the anonymous namespace below NarrowToFloat so that macro sits outside it. I should check whether NarrowToFloat now clashes at link time with anything of the same name elsewhere.

There are a few edge cases to settle. When both slope and intercept are bad, the warning names the slope and reports its value. When only the centre is non-finite, the window warning reports the centre, and otherwise the width. Resetting the rescale pair to 1 and 0 then means the later branch does not overwrite slope_ and intercept_, so whatever they held stays. I need to confirm that is right for a newly initialised image.

Tests should cover several things. A zero or NaN slope gives a readout equal to the raw stored value, and the warning is logged once across repeated readouts. A NaN window width leaves the user or default window untouched. A second InitImage empties the source buffer and sets heldLevel_ back to -1. A drag pending at InitImage is folded exactly once by the first render.